Now that the link cuts incoming bytes into frames, checksum-failed frames and noise, the reply display needs a way to show each of these pieces. A frame with a wrong checksum should be reported plainly and must not update any field or lamp. An exception reply should show its code and what it means. Noise should look exactly as it does today, with the raw hex and text echo lines kept for every piece.

DecodeReply takes a raw byte view and a LinkMode. It fills the "RecHex:" and "RecAsc:" echo lines, then finds the command and decodes its value into the report and fields. The link now hands on Piece values that already carry a kind (Frame, BadChecksum or noise) and their framing, so the display can decide from that kind rather than guessing from raw chunks. I'm adding a function that takes one Piece. For BadChecksum it only echoes the bytes and sets reportLine to "校验错误:" plus the hex frame. For a Frame whose message is at least 3 bytes and has the high bit of the function byte set, it echoes and reports "异常应答:", the code from message[2] and ExceptionMeaning for that code. Everything else goes to DecodeReply with piece.framing. The message comes from FrameMessage, so ASCII and RTU frames are read the same way.

To avoid duplicating the echo lines, I'm pulling them into a small EchoOf helper in the anonymous namespace and having DecodeReply use it too. That leaves DecodeReply's output unchanged. I need a look at where FrameMessage and ExceptionMeaning live so the new include of link/transaction.h is the right one. Tests should check three things. A bad-checksum piece fills only the echo and report lines, with no decoded value. An exception frame reports the code and meaning. A normal frame or noise matches what DecodeReply gives for the same bytes and framing.